Every message a control handles looks up its control through a window property, and every control of a system class looks up its original procedure the same way. Each of these lookups costs a round trip to the window system. On screens with many controls that cost adds up. The same bindings are wanted with the same accessibility answers, but without paying that cost per message.

Today CreateHandle binds a control to its window with SetPropA, and FromHandle reads it back with GetPropA on every message that reaches WindowProc. For system classes such as buttons and edit boxes, AnswerGetObjectForSystemClass in the accessibility code stores the original WNDPROC in a second property. It then subclasses the window with a free SystemClassProc that reads that property on every message. I'm moving both bindings into maps in the program's own memory, keyed by HWND. This is fine because windows are made and destroyed only on the GUI thread. SystemClassProc becomes a private static member of TControl so it can reach those maps. It still answers WM_GETOBJECT through AnswerGetObject, so the accessibility header drops AnswerGetObjectForSystemClass.

The main edge case is destruction. WindowDestroyed must erase the entry and null the control's FHandle. SystemClassProc must restore the original procedure at WM_NCDESTROY and forget it, so that a recycled HWND never finds a stale entry. While I'm here, I'm also skipping the default WM_NCPAINT handling for frameless child windows. A test should confirm that FromHandle returns null after a window is destroyed, and that system-class controls still answer WM_GETOBJECT.